The booster dialog's header is untidy and partly misleading. The trailing comments on the right-column "Booster activated" members don't line up with the one on Button1. The comment on ShowBoosterDialog only mentions filling the fields, not that the dialog is opened again. Its layout and comments should match the formatting and file-layout comments being tidied across the window code, so readers aren't misled. Behaviour must not change.

In the dialog class, the right-column edits (Edit1, Edit3, Edit7, Edit8, Edit9, Edit11 and Edit12) have their trailing comments at one column, and Label10's sits at another. Button1's comment sits further right, so the block reads unevenly. The fix is to move those comments out to Button1's column, not to pull Button1 back. That matches how the formatter is being applied across the project. Other window headers and sources are also getting sorted include blocks, separator lines stretched to a wider width, and comments that point at the files that now hold the handlers. I want this header to follow the same rules so that a formatter check leaves it alone.

The ShowBoosterDialog comment currently says only that it fills the fields from the loaded ship's booster values before the dialog is shown. I'm rewording it to say that it opens the dialog again and then fills the fields, because a caller should know the call reopens the window rather than just refreshing it. I'll check that wording against the definition before settling on it.

Nothing here may touch declarations. The members are initialised with *this and a name string, so their order and names must stay exactly as they are. Only whitespace and comment text change. Edit3Change and Button1Click keep their signatures. The check is simply that the project builds the same and the booster dialog still opens and fills its fields as before.